Several windows swap a label's picture on hover, and each repeats the same check so that only a differing picture is assigned and nothing repaints needlessly. One window keeps its own private helper for this. Put that logic in one shared place so every hover behaves the same way and future windows reuse it.

Today frmClients::survol, frmAdmin::survol and frmParametres::survol each pick the wanted pixmap, compare its cacheKey with the label's current one, and call setPixmap only when the two differ. frmJournal does the same through its member setPicture. It also clears imgCroixCall with a separate isNull test. I want one free function beside majLabel in commonwindows, which already holds the "set only when different" helper for captions. I'll give it two overloads: one taking a QPixmap, and one copying from another label's pixmap, which returns early when that source is null.

The pixmap overload also returns when the target is null. The comparison stays by cacheKey, so what counts as the same picture does not change. Clearing with an empty QPixmap is the case I'm least sure of. The old code skipped it when the label's pixmap was already null. With the new code it is skipped only when the cache keys match, which probably holds for two null pixmaps, but I should check. frmJournal drops setPicture from its header, and frmClients and frmParametres include commonwindows.h. A test should show that assigning the same pixmap leaves the label untouched while a different one replaces it, that a null target or source is harmless, and that clearing an already empty label does nothing.